When the settings file can't be used, it is kept as <path>.bad and fresh settings are written. But every later bad file lands on that same name and silently replaces what was kept before, so the user loses the earlier copy. Each unusable file should be kept alongside the ones kept earlier, up to a sensible limit. Loading the same broken file again should not pile up duplicates. Links must still never be written through. The notice that settings were reset, naming where the old file went, should still show after a restart, and a hand-edited name there must never be trusted.

Right now set_aside always targets path + ".bad". It copies the bytes there with write_atomic unless either the settings path or the .bad name is a link, and otherwise it renames the file onto it. Both the atomic write and std::rename replace whatever already stands at .bad. So a second unusable file, even one that is weeks newer, overwrites the first kept copy without warning. That is the data loss to fix.

I'll number the places: <path>.bad for the first, then <path>.bad-2 and on up to MAX_KEPT_FILES. kept_file_path builds each name, and I'll make it reachable from the tests. The loop takes the first free place. is_free counts a place as free only if nothing exists there and it is not even a dangling link, because QFileInfo::exists follows links and would call such a link free. One more case matters. When the widget starts again before anything was saved, it finds the same unusable file once more. I don't want that to fill a new place on every start, so if a place already holds exactly these bytes, that place serves again and I report it as kept_as. holds only accepts a plain file, not a link, whose size matches, and it reads no more than that size before comparing. I skip the reuse when the settings path is itself a link or the bytes could not be read, because then the file is moved, not copied. When every place is taken, set_aside returns false and the file stays where it is, as the unmovable case already expects.

The old guard against copying through a link at .bad goes away, because a chosen place is free by construction. The gap between checking a place and writing to it still matters, so the copy should use a write that refuses to follow a link at its target. I'm assuming atomic_file.h offers write_atomic_no_follow; if it doesn't, I add it there. The rename fallback stays as it was, now aimed at the chosen place.

For the reset notice to outlast a restart, the name of the kept file has to be stored in the settings under RESET_KEPT_AS_KEY and read back with reset_kept_as. That value sits in a file the user can edit, so I treat it as untrusted. I check that it is a string and refuse anything over 255 bytes before decoding it. Then I pass it through kit::text::plain_line so no control characters reach the window. I refuse an empty result, anything containing '/', and "." or "..". It is meant to be a bare file name, probably joined to the data folder elsewhere, and anything else falls back to an empty string. Where the key is written and where the window reads it still needs a look in the other files.

The tests should pin down several things. Several unusable files in a row each survive in their own place (every_kept_file_stays). Loading the same unusable file twice reuses its place and makes no second copy. With every place taken by a non-empty folder, loading fails and leaves the file untouched. A link at the settings path is still moved, not copied. The reset notice, with its name, is still shown after a restart, and stored names that are oversized, contain a slash, or are dot names are ignored.